The block-processing benchmark feeds the scope its inputs by looking pins up by display name ("Signal A", "Signal B", "Time"). Now that the host is meant to work with any module, not only the scope, the benchmark should address the scope's pins by position, so that it does not depend on name matching.

In runBlocks, the benchmark builds an Instance for the scope and calls setSignal with the pin names as strings. That ties it to name lookup. Name matching in the tool is moving away from one built-in meanings table and into a per-module ModuleProfile, so the host no longer assumes the scope. A benchmark of raw block processing should not exercise name resolution at all. The scope's own header probably already gives each pin its position in the pin table, so I include "Module.h" and pass those positions to setSignal instead. I add a short comment saying the numbers follow the pin table's order.

I still need to check that setSignal accepts a pin index. I also need to check that the positions in the header match the order of the table the Instance is built from. If they don't match, the benchmark would quietly drive the wrong inputs. The rest of runBlocks stays as it is: applyDefaults, the optional random splitter, and the processing loop.